The end-to-end tests have grown slow and overlap with coverage that lives elsewhere: the Python client's test and the in-memory meter tests. Several tests are being dropped or slimmed, such as the Ctrl+C run, the control socket's save, and the replug case where another head comes back. The shared test helpers still carry machinery that only those tests needed. The helpers should offer just what the remaining tests use, so the suite stays lean and easy to read, without changing what the kept tests check.

The shared helpers define `kPairedPyros`, a two-head meridel2 argument list. After the trimming, probably only the energy-ratio row of the log command's table uses it, so I will write those arguments inline in that row, with its comment. A named constant for one caller hides the setup from the reader. `Replies` takes a channel index `c`: it splits each reply on spaces, takes token `c`, and skips a token containing 'N'. That served the two-channel cases, like the power-ratio JSON line, but those checks now compare against the ratio and channels carried in each line, or have gone.

I will drop `c` and read the whole captured reply as one value. Any reply containing 'N' is still left out. This only holds while every remaining caller asks about a one-channel command such as "SP" or "SE". A two-channel reply like two numbers separated by a space would no longer parse as one number, so I need to check that no test still passes a two-channel command. The comment must say that it now handles one value per reply.

`PortsFile` builds each line through `QString::arg` and then converts the result to UTF-8. I will append "COM", the number, a space, the UTF-8 path and a newline straight into the byte array instead. That is simpler, and it leaves no placeholder for an odd path to be substituted into. The output for ports 1 to 16 should be byte-for-byte what it was: unmapped ports still point at "/nonexistent/tty" plus the number.

There is no new behaviour to test here. The kept log, control socket and replug tests pin the helpers down.